The frame format (the fixed-size frame, its field offsets, the header encode and decode, and the big- and little-endian readers and writers) lives inside the client's networking namespace. The dev server and its tests also need that format, but they should not have to pull in the client's networking layer to get it. The format belongs in its own module that both sides share. Client code such as `net::SendFrame` should stay where it is. The chat test for the client has to keep compiling and passing against the new home of those names, and its behaviour should not change.

Right now the chat test refers to the frame type, the offsets `kOffCmd` and `kOffChatLen`, `NetMsg` and `ReadU32BE` through the `net` namespace. It builds frames by hand to simulate a left-seat chat line. It reads sent frames back and decodes the GBK text at offset 16 over 200 bytes. It checks that the chat length field is zero. The send and receive paths (`SendFrame`, `QueueRawFrame`, `DecodeRecvFrame`) also live in `net`. What doesn't fit is that the wire format is mixed in with client transport. The dev server's table chat and bank code use the same frame, and they have to reach into `net` to get it.

I'm moving the format into a separate `wire` namespace. It will hold `Frame`, the offsets, `EncodeHeader`, `DecodeHeader` and the byte helpers. `net` keeps the ring, the session key stamping and `SendFrame`. Another option would be to leave aliases in `net`. That would blur which layer owns the format, and it would let both spellings live on in the code, so I'd rather update every user. In the send and receive paths I'm also swapping the bare command numbers 19, 2, 7 and 3 for named `wire::Cmd` values through `wire::Num`. The test helper `SentChat` still filters on the literal 19. That's fine, because the value is the same, and it keeps the test independent of the enum.

In this test the call `net::SendFrame(c, m)` keeps its `net` prefix, since sending stays a client concern. Only the message type it takes becomes `wire::NetMsg`. The helpers `LineOf` and `ValueOf` just change their parameter type. The offsets 8 + 2*i, 16, 216 and 260 stay as they are. Then I have to look at the includes for this test. It probably relies on a fixture header that pulls in the frame definitions, and that header must now reach `wire/frame.h`. The dev server test already switches its include from `net/frame.h` to `wire/frame.h`. The bank, notice and scores helpers, and the net implementation, also need their signatures moved over.

The tests should pin down the same facts as before. An outgoing chat line carries the sender's own name, with all four values zero. The chat length field reads 0. Byte 260 equals the first session key byte. A 150-character line fills bytes 16 through 215 with nonzero data and leaves byte 216 at zero. Because the expectations stay as they were, a green run shows the move changed nothing on the wire.